Procedure bodies and block statements each carry their own copy of the logic that opens a block's scope and compiles "statement {; statement} END". The copies have drifted apart. A procedure or function reports a store overflow when its WITH slots push the variable area past the 16-bit operand limit, but a block statement does not, so it can silently produce operands that cannot reach those slots. Both constructs should open their scope and compile their statement part the same way, including that overflow check. Everything else should compile exactly as it does now.

CompileBlock and CompileBlockStatement each call EnterBlock, store the block in Display, mark the owning identifier NoType and point its Ref at the new block. Each then runs its own loop over statements separated by semicolons, adds MaxWithDepth to the block's VariableSize, fixes up LineCode when END starts its line, and checks for END and the follow set. The statements module has a third copy of that loop, a free function used by compound statements and REPEAT. The copies differ. CompileBlock reports TError::StoreOverflow when adding the WITH slots takes VariableSize from at or below MaxTypeSize to above it. CompileBlockStatement just adds the slots and says nothing. That gap is the bug, and it comes from the copying.

I will make the statement-sequence loop a TCompiler member, written in the Expect style the free function already uses, so all three callers share one loop. Beside it I will add two members in the block module. One opens the scope for entry p. The other compiles everything from after BEGIN through END for block b. Both CompileBlock and CompileBlockStatement will call them. I could instead add the missing check to the block statement copy, but that leaves two bodies free to drift again. Moving the loop into one caller alone would not help the others.

The shared scope opener indexes Display with Context->Level, where CompileBlock now uses its level parameter. I still need to check that Context->Level equals level at that point in every caller. The same goes for CompileBlock's ctx being Context's own context, because the shared code reads Context->MaxWithDepth. The overflow test reports only when the slots themselves cross the limit, so a block already over MaxTypeSize from its variables does not get a second report. CompileBlockStatement keeps its LastParameter, ParameterSize, Call and ReturnProcessProcedure handling around the shared calls. The free helper goes away, so CompileCompound and CompileRepeat must call the member, and the header needs the three declarations.

Tests should cover a block statement whose variables plus nested WITH depth just cross MaxTypeSize. It should now report StoreOverflow, and a procedure with the same shape should still report it. Ordinary procedures, block statements, compounds and REPEATs should produce the same code and errors as before. That includes a missing semicolon reported between statements, a missing END, and an END alone on its line getting the right LineCode entry.